The plot command works out the path's motion model twice: once in ComputeStats for the statistics, and again inside the plot. That costs time on large paths. The plot and the statistics can also drift apart, so the speed profile might not trace the model the stats summarise. The model should be built once and shared by both.

Right now PathStats carries an optional MotionModel. ComputeStats takes a DynamicsInForce and calls MotionModelOf itself in AddMotion. RenderSvgPlot takes only the path and a PlotRequest, and that request carries `before`. So the renderer probably builds its own model or stats from that dynamics. The statistics and the drawing each get their own copy of what should be one model. Reading stats.model back out of PathStats would avoid the double build, but it leaves PathStats holding a model it only passes along. So I'd rather the caller build the model once with MotionModelOf and hand it to both. ComputeStats takes a const std::optional<MotionModel>&. RenderSvgPlot takes that same optional plus the PathStats. `before` leaves PlotRequest, and the model field leaves PathStats. The optional still matters: when the axes have no common unit there is no model, so the plot has to handle nullopt just as AddMotion already warns about it.

Every caller has to change. That includes the benchmarks, which get a small helper that builds the model, then the stats, then the plot, the way the command does. The aggregate initialisers there lose their third field. A test should check that a plot rendered from a shared model and its stats still parses as well-formed SVG. It should also check that a path with no model still renders.